The splash dialog class in the Qt front end is still called FrmSplash. That is a terse prefix-style name and it does not read like the rest of the code around it. I'd like it to have a plain descriptive class name. Everything that constructs it or holds a pointer to it should follow the rename. Behaviour must not change, including the "Frm_Splash" object name that styling or lookups may depend on. The point is only a consistent, readable naming scheme.

The dialog class FrmSplash derives from QDialog and lives in corwin::hours::qt. Its constructor sets the object name "Frm_Splash", frameless, stay-on-top dialog flags and delete-on-close. It has start, buildShadow, desktopCopy, finish and keyPressEvent. The splash views code holds a thread_local QPointer<FrmSplash> and creates the dialog with new FrmSplash before calling start. Nothing about how it behaves is wrong. The problem is the name: the "Frm" prefix is cryptic next to names like QtSplashViews and SplashTexts.

I'll rename the class to SplashForm. That touches the declaration in the header, the constructor declaration, every out-of-line member definition in the implementation file, and the QPointer and the new-expression in the views code. I'm deliberately leaving the setObjectName("Frm_Splash") string as it is. Object names can be matched by style sheets or findChild lookups, so changing that string would risk a real behaviour change, which a pure rename shouldn't cause. A typedef keeping the old name working would be the gentler route, but it would keep the cryptic name alive, and the users are few and all in this module.

Something I still need to check is any other reference to FrmSplash, such as forward declarations, tests, or moc-related build entries. The class shows no Q_OBJECT in the lines I have, but the rest of the header needs a look. A test only needs to pin down that opening the splash through the views still creates a window with object name "Frm_Splash", and that finish returns true once and then false.